A window's forced appearance (for example night mode in the reader) currently only affects that window's own drawing. Colour pairs, system colours and the screens' own light/dark choices still follow the system or desktop setting. So with night mode on and the desktop light, most things still draw light, and forcing a style never tells the screens to redraw. What is wanted is that the key window's forced style decides the appearance everything is drawn in, else the system's. Screens should redraw once when that appearance actually changes, and not when it stays the same.

Right now isDarkMode on the device reads only the raw setting m_dark, gated on system 13 or later. Anything that asks it for the appearance ignores a window's overrideUserInterfaceStyle. Window::isDarkAppearance checks its own style first and falls back to isDarkMode. Setting the style only calls setNeedsDisplay. Application::setDarkMode is the only path that compares before and after and notifies the screens.

I'll make the device the single source of the drawn appearance. It will hold the key window's style next to m_dark. isDarkMode returns false below 13, otherwise the forced style when one is set, else m_dark. The window style enum has to move into this header so the device can store it; the window header then includes this one. Some code needs the desktop's own value regardless of what a window forces, and the window's fallback in particular has to avoid reading a value that already includes the key window's style. For that I'll add isSystemDarkMode, which keeps the old rule. I considered having every colour lookup ask the key window directly, but that would make the device depend on windows. Keeping the style on the device, pushed in by Application, means lookups never have to know about windows.

Application must keep the style in step when the key window changes, and when the key window's own style changes. In the second case it should compare isDarkMode before and after, and share the "unchanged means no redraw" logic with setDarkMode. Tests should pin down a few things. A forced Light wins over a dark system. A forced Dark shows while isSystemDarkMode stays false. Below 13 everything reads light. A desktop switch under a forced style redraws nothing. The reader's night-mode style stays on the window after the reader goes.